Only the data-layer tests can run SQL statements against a test database file, because the helper that does it lives in their own support code. Other test suites, such as the server restart tests, need the same ability, so it should be available from the shared test database support.

Today runSql lives in the data tests' support source. It opens a db::Connection on a path, reuses one db::Query, and executes each statement in turn. The shared TestDatabase support only offers things like copying the accounting template and running isql as a separate process. I would rather not duplicate the function or push tests toward isql. So I am moving runSql as it is into the TestDatabase source, bringing its Connection and Query includes with it. Its declaration goes in the TestDatabase header next to the class, and QStringList gets included there.

The header comment should state the behaviour I am relying on: each statement commits once it finishes, and a failure throws db::DbError. I still need to confirm that Query::execute really works that way. The data test support keeps setClientState, which now calls the shared definition. That needs a check that it sees the header declaration, probably through its own support header. Existing data tests should keep passing unchanged, and that proves the move.

Separately, ServerRestartTest's SetUp should start the Firebird server first. Only after it starts should it build the path and copy the template, so a skipped run does no needless file work.